On Linux, pointer events that another X call has already pulled into the queue sit there until the pointer moves again. Clicks, releases and hovers in the editor then feel late or get missed. Such queued events should be handled within about a tick, without waiting for further input.

Today the editor only processes pointer input when the message loop wakes for new X activity. When some other X call reads events off the connection into Xlib's queue, the file descriptor stays quiet, so nothing wakes the loop. Those events wait until the next motion arrives. A helper, wakeForQueuedXEvents, will live in a new XEventWake header. I want it called regularly while the editor exists. The editor's scalable.timerService already has a custom-callback hook, so I'll keep a std::function member, takeQueuedXEvents, that captures this and calls the helper. That needs <functional> in the header. Registering on the shared timer avoids adding another juce::Timer to the editor.

I register at the end of the constructor, once the member is built. I unregister right after removing the mouse listener in the destructor, before the OpenGL context detaches and other teardown runs. That way the timer never calls into an editor that is half destroyed. The callback is registered by the member's address, so removal has to pass that same address. A test should check that an event already in the queue is delivered within one tick with no new pointer motion. It should also check that destroying the editor leaves no callback registered.